The interactive backtest source and the nearby backtest files and tests have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments no longer line up under their opening parenthesis, a few `using` declarations and includes are out of the configured order, and there are stray double blank lines. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace churn and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour, labels, messages or test expectations.

The logic in the interactive backtest file is fine. The problem is that its layout no longer matches what the formatter produces. Several statements are too long: the `return_pct` call in `walk_return`, the one-line bodies of `scope_includes_warning` and `scope_includes_listing`, the `plan` format string in `sweep_optimal_timing`, the stop-loss/take-profit option line in `format_optimal_combo_message`, and the `build_run_record(run_simulation_on_cases(...))` call. In other places the continuation lines sit one column too far right. This happens in the arguments to `summarize_display_groups` and `format_combo_breakdown`, probably because a name or indent changed after the line was first wrapped. The `<cxxabi.h>` include also sits in the middle of the standard headers, and the formatter's include grouping wants it elsewhere.

The cause is probably plain hand-editing. Someone probably shortened or lengthened an identifier, or joined a short function onto one line, and did not rerun the formatter. The same kind of drift shows up in the sibling files. The demangling helper in the task runner has a misaligned `std::free` argument. The `environment()` return and the `scope_includes(... LISTING) && (...)` condition are too long. Some log `fmt::format` calls wrap at the wrong argument. In the tests, `using ::testing::...` and `using test_support::TempDir` are out of order, double blank lines appear between helpers, and a brace-initialised table and expectation map are laid out by hand.

I will run the project's formatter over these files rather than fix each spot by hand. Hand fixes would likely match the style in one place and miss it in another. Only the formatter's own output stays stable when the next person runs it. I also don't want to wrap regions in format-off markers or loosen the configuration to keep the current layout. That would hide the drift instead of removing it, and the existing style is clearly meant to apply here. Some results look a little odd, for example the `{"long_exit", ...}` entry breaking after its key while `{"delisting_take_profit", ...}` now fits on one line. I'll accept those as they are, because matching the tool is the whole point.

There are a few things to check so that nothing but whitespace changes. Moving `<cxxabi.h>` is harmless, because the header stands on its own and nothing earlier in the file depends on it. Reordering `using` declarations doesn't change name lookup. The Korean format strings must come out byte-for-byte the same. The formatter only moves the break before or after them, but since multibyte text affects how it measures width, I'll check those strings by eye. I also need to make sure no string literal gets split or joined.

Nothing outside these files should need to change. The formatting configuration stays as it is, and public signatures such as `scope_includes_warning`, `format_optimal_combo_log` and `timing_to_gui_labels` keep the same meaning. The test expectations in `TimingToGuiLabels`, the `awkward_prices` list and the `walk` helper only get re-indented. Their values and defaults, such as `fade_at = -1`, stay the same.

For checking, the existing unit tests should pass with no edits to what they assert. That covers the run-record tests, the GUI label mapping, the sweep log text and the OHLCV round-trip, and it confirms that no message or label text moved. After that, running the formatter in check mode over these files should report no differences. That check is what shows the job is done and keeps it from drifting back.